When a frame's write is answered "name taken" and it moves on to the next number, the following frame finds its own name held by that write and gets renumbered for good. Its later attempts and its held file then carry the wrong number, even though nothing was ever on the disk under its name. Retries can also jump past frames taken in the meantime. Each frame should keep its own number unless a file really stands under that name. Once names are free, every frame should be saved under its own number, in the order taken.

Today `save` derives `movingPastTakenName` from `namesTakenThisAttempt > 0`. When the reservation of its own number fails and it is not moving past a taken name, it jumps to the number after the highest handed out in the run. It then rewrites `baseNumber` unless it was moving past a taken name. So frame 2, finding number 2 reserved by frame 1 (which was just answered "taken" and stepped onto 2), is pushed to 3 and has `baseNumber` set to 3 permanently. The same jump happens on a retry after a failed attempt, which can send a frame behind frames taken since.

The cause is that a failed reservation means two different things. Either a file is really on the disk, or another write (a second camera's, or a frame stepping past a taken name) holds the name for now. I want only the first case to move the frame for good. So at the first choice, meaning no names taken this attempt and no failed attempts, I still jump past the highest, but I set `baseNumber` only if something actually stands at that path. For that I add a small `isOnDisk` helper built on `symlink_status`, so that a link counts too. An error other than "no such file" also counts as present, because an item I cannot inspect should not be treated as free.

When it is not the first choice (past a taken name, or a later attempt), I step through the next numbers one by one instead of jumping to the highest. Each step bumps `namesTaken`, `namesTakenThisAttempt` and `fileNumber`, and I stop once `namesTaken + 1 < maxNamesTaken` no longer holds, so the existing bound on renumbering is respected. In that path `baseNumber` is never rewritten. What the code after this point does when the loop runs out unreserved still needs a look, to be sure it fails the attempt cleanly.

A test should deliver three frames with the writer answering file_exists and holding its completions. It should check that the held files carry numbers 1 and 2, their own. Then, with failures cleared, all three should end up saved as numbers 1 to 3 with their own contents.